When a given box size is out of range, the checks reset it to the default 1024, but the background box that was derived from the bad value (for example 8 from a box of 100) is kept. The run then uses a default box with a tiny background box. A reset box should get the background box that goes with it. A background box the user gave must still stay as given.

Today Zenk_check_parameters warns about a box that is too small or too large and sets it to 1024. It leaves convsize alone. That value was probably derived from the given box while parsing: a twelfth of it, or a twentieth in the phase-shift mode. So a box of 100 leaves a background box of 8 beside a box of 1024. The parser cannot know the checked box, so I derive the background box in the checks instead. This goes after the box clamps and after the odd-box adjustment. When convsize_given is false and either boxsize_given or any phase-shift option is set, I compute convsize from the final boxsize, divided by 20 in phase-shift mode and by 12 otherwise. Whether phase-shift mode is on comes from a helper that looks at the phase_shift_*_given flags. When neither condition holds, the default convsize is left untouched.

The check test should pin down two cases. A given box of 100 with convsize 8, not given, becomes box 1024 and background box 85. The same case with convsize_given set keeps 8. The option-level test should also expect "--boxsize 100" to give 1024 and 85.